The vtdump tool only reports screen, history, cursor, replies and events. It cannot run the chat assistant over a captured session, so chat detection, colouring, presence and memos cannot be checked from the command line. It should do that when given a service.

Right now VtDump owns a plain TWView between its MemoryLink and its TWEmulator. Only the emulator, a read-only view, the replies and the events are exposed. Whatever would drive the chat assistant cannot learn when the screen buffer offers a line, complete or partial, and it cannot write the assistant's replies, such as the "/u" question, back into the link. TWView already has a virtual OnLineReady(bool partial). The simplest hook is a thin subclass that forwards that call to a std::function listener. That is lighter than making VtDump itself a view or adding an observer list to TWView. It is probably enough for a single consumer in the tool. An unset listener has to stay a no-op, so runs without a service behave as before.

VtDump therefore holds this subclass as its view and exposes it mutably, along with the link. The chat controller also needs a const Room() accessor so the JSON output can read the room state. The tool test should feed a captured chat dialogue and pin down several things: the room flag, the participants with their colours, presence, the one memo, the CP949 reply bytes, the coloured line attributes, and exit status 2 for malformed colour or db arguments.